Polygons, flexible polygons and triangle meshes all keep the body's shared vertices, and each repeats the same per-vertex behaviour: the vertex count, the six bounding-box extremes, the vertex-effects test, flex2 body-id renaming and the white outline. Because each kind carries its own copy, they have drifted. The flexible polygon does not report vertex effects, and the triangle mesh probably draws no outline. I want this behaviour defined once and shared by all three kinds, so they answer the same way and a future vertex-based kind gets it for free.

Right now BagPolygon, BagFlexiblePolygon and BagTMesh each derive straight from Bag_BodyElement. Each declares its own BagVertexRing vertices, its own vertexCount and replaceFlex2BodyId, and six identical min/max overrides that forward to the free functions BagMinOfVertices and BagMaxOfVertices with axis 0, 1 or 2. Only BagPolygon and BagTMesh override hasVertexEffects. Only BagPolygon and BagFlexiblePolygon override drawOutline through BagDrawVertexOutline. The sentinels are documented as 3.4028235e38 for minima and -3.4028235e38 for maxima on an empty list, so an empty element leaves the body's running box alone.

Adding more free helpers or macros would keep the copy-paste, so I'd rather put an intermediate base between Bag_BodyElement and the three kinds. It owns the ring and implements count, bounds, hasVertexEffects, flex2 renaming and the outline once. The min/max helpers become private members, and BagDrawVertexOutline and BagReplaceFlex2BodyIds go away. BagAnyVertexHasEffects stays free because other code may still call it; I'll check that. The base's constructors are protected and take the kind, like Bag_BodyElement's. So BagFlexiblePolygon's defaulted copy constructor has to become an explicit one that passes FlexiblePolygon and copies the normal. BagPolygon and BagTMesh switch their constructors over, and their out-of-line copy and move definitions and replaceFlex2BodyId bodies need a look.

The move constructor of the new base moves the ring. That makes me want one helper in BagVertexRing that takes the other ring's inline or heap pointers and clears it, shared by the move constructor and move assignment instead of the two copies they have now. The edge cases are the inline/heap split at kInline and self-assignment, which move assignment already guards. Tests should pin down several things: the empty-list sentinels, hasVertexEffects on a flexible polygon, an outline for a triangle mesh, flex2 renaming on all three kinds, and that a moved ring is left with count 0 both below and above kInline.